When text is put at the cursor before any cursor position exists, the HTML host looks for the "<!--cursor-->" marker itself, cuts it out by hand, and otherwise falls back to the body. That reads the page twice and keeps only the offset of the kit's body placement, not the edit itself. The kit should give one answer: either replace the marker or place the text in the body. A page the kit cannot place into should still report a document error.

Today, `putAtCursor` with no `cursor_` first calls `kit::findCursorMarker`, which parses the page. If that finds a marker, it erases the marker's bytes itself. If not, it calls `placed` (which wraps `kit::placeText` for `Place::Body`), and that parses the page again. From that result it keeps only `.offset` and then inserts `text` there. So the fallback path throws away the `removed` and `inserted` parts of the kit's edit, and the marker path repeats work the kit could do. I want the kit to decide, in one parse, between "replace the first real cursor comment" and "put it at the fallback place". It should return a single `Edit` that I apply with `bytes_.replace(offset, removed, inserted)`, setting `cursor_` to `offset + inserted.size()`. The path where `cursor_` is already set stays a plain insert and an advance.

Because the kit now has two entry points that can throw `PlacementError`, I am turning the helper `placed` into a template that takes a callable. Both `put` and `putAtCursor` then get the translation to `DocumentError` in one place, rather than through a second near-identical wrapper. The kit header loses `findCursorMarker`, so its test has to check the new call instead. The test should pin down two things. A marker in any letter case that is a real comment is replaced by the text. Look-alikes inside scripts, attributes or textarea, and a spaced `<!-- cursor -->`, are not markers, so the text falls back to the end of the body.